show_test_pattern no longer matches how plotlog picks and shows its graph. It copies plotlog's steps by hand: choosing the display, refusing one that cannot be had, making a view, showing it, waiting for a key and closing it. It also still uses the console through the old program-wide static calls. Plotlog is now built around a console object that is created and owned by the program, and its display is one object that owns the terminal link and the filter for late answers. The tool should show the pattern through that same display path, so that the end-to-end tests under a virtual display check what plotlog really does and not a copy that can drift. Its output, exit codes and behaviour at a key should stay as they are.

Today main opens the console through the static ConsoleDialogue::OpenConsole. It then calls plotlog::ChooseDisplay(kind) and stops through ConsoleDialogue::GiveUp if the choice comes back unavailable. After that it builds a view with MakeGraphView and runs Show, WaitForKey and Close on it. None of this fits plotlog now. ChooseDisplay needs a TerminalLink that is already open, and it no longer opens the console itself. MakeGraphView is gone. The link and the late-answer filter used to live at namespace scope, and they now belong to GraphDisplay. That class chooses the display when it is constructed, ends the program with one line when the display is refused, and offers ShowUntilKey.

I could pass a ConsoleLink to ChooseDisplay and rebuild the view steps here, but that is exactly the kind of duplicate that drifts away from plotlog. So I will construct a plotlog::GraphDisplay from the parsed kind. I report its kind() in the "display" line, and I show the pattern with ShowUntilKey. The refusal then comes from plotlog's own single line, and for kNone ShowUntilKey does nothing, which is what the old null view did. The screen and labels go into one static plotlog::GraphPicture. The static lifetime I had before is kept in case the view holds on to references.

Order matters. A common::ConsoleDialogue is created in main and opened before GraphDisplay is constructed, because the constructor needs the console already open with raw keys. Say reaches the console through ConsoleDialogue::OfThisProgram(). I assume that finds the instance in main, and I need to check that it does. Say is first called only after the console exists. The usage failure still returns before any console is made, now as common::kExitUsage. The final wait and exit go through console.keys.WaitForKey and console.exit_path.EndProgram(common::kExitOrderly). The header comment needs rewording now that the tool runs plotlog's first step as well as its last.

The end-to-end tests should pin these down: the "display" line names the kind that was really chosen; a forced kind that is unavailable ends with plotlog's one refusal line; "graph closed" follows the key; and the "key left" or "no key left" report shows whether the key that closed the graph stays queued, now that the late-answer filter belongs to the display.